The About Us screen's top bar should look like a plain white bar with black icons, so that it matches the design. Today it does not: its background and the back arrow's colour do not follow that look. The screen's text and link must stay as they are.

The About Us screen opens from the status screen through the navigator and has an app bar, found by the object name "appBar", that holds a back button. I still need to check how that bar is styled now. Probably it picks up the app's default accent or theme palette, so the background and back arrow are not the plain white and black the design asks for. I would rather fix the bar's palette or style for this screen than change the global theme. A global change would alter every screen that shares the bar. I also need to give the back button the object name "backButton" so a test can find it. The existing checks on the label texts and the link must keep passing.

The test opens the screen as it is normally reached and grabs the bar as an image. It samples a pixel four pixels in from the right edge at half the height and expects white. That spot is away from the back button and the title, so it reads the background. It then finds the QToolButton named "backButton" and expects black in its palette's ButtonText role. If the icon is drawn another way, for example with a stylesheet, the palette has to carry that colour anyway or this check will fail.